In the benchmark's `wmain`, the hidden popup window that only serves as the launcher tree's host is named just `window`. In a long function that also tracks sizes, frames and paint timings, that name does not say what the window is for. I want a name that states its role, so readers and later code are not confused. Behaviour must stay exactly the same.

Right now `wmain` creates a `STATIC` `WS_POPUP` window sized `width` by `height`. It exists because the launcher tree's auto-width title measures its text with the window's device context. `launcherManager` attaches to it, and the tree is built and its controls counted through `FindBy`. Layout and paint are timed, and the window is destroyed after the scoped block closes. The bare name `window` hides that purpose. It would also collide with, or be confused with, any other window this function might later create for rendering. So I'm renaming it to `treeWindow` at creation, at `Attach`, and at `DestroyWindow`.

I'm deliberately keeping the rest of the structure. I could move the window inside the block or wrap it in an RAII holder. But `DestroyWindow` currently runs only after `CPaintManagerUI` has gone out of scope, and the manager is attached to that handle, so that ordering should stay as it is. A null return from `CreateWindowExW` is not checked today, and this rename doesn't change that. Other uses of the name elsewhere in the function still need a look so that none is missed. Verification is simply that it builds and the printed output is unchanged.